On Windows, error and warning messages written to a console come out garbled when they contain non-ASCII text such as Japanese file names, because the console's code page is not UTF-8. The messages should read correctly in any console. When standard error is redirected to a file or pipe, it should still get the game's UTF-8 bytes unchanged, as on Linux.

Today `EndProgram` and the sound code's `Warn` each call `fprintf(stderr, ...)` with the game's UTF-8 strings. A console interprets those bytes through its active code page, so anything outside ASCII comes out mangled. I want a single shared helper next to `ExeDir` and `Widen` that writes one line prefixed with "poron: ". The helper asks `GetConsoleMode` whether the standard error handle is a console. If it is, it widens the text and calls `WriteConsoleW`, which shows UTF-16 whatever the code page. If it is not, it falls back to `fputs` followed by a flush, so files and pipes get the raw UTF-8 bytes. I prefer this to switching the console's output code page to UTF-8, because that would change the user's console and would not cover every console host. The handle can also be null or invalid when the program has no console, so I check for that first.

Both callers then use the helper. `Warn` passes "warning: " plus its message. `EndProgram` keeps its `_isatty` check for the message box after the line is printed. The helper's declaration goes in the header. A test should confirm that redirected output is byte-identical UTF-8 with the "poron: " prefix and a newline, and that a Japanese message reads correctly in a console.